The failure-path tests check what kestrox prints to the console and what result it returns. They never check the error stream. When a write stops short at the file-size limit, or a source file changes while it is being read, the one-line diagnostic on stderr could disappear or change wording and no test would notice. I want these tests to capture that line and assert its exact text, including the tests that run in a child process. The message a user sees on failure matters as much as the exit code.

Today the `Ran` record in these tests holds the result, the text that follows the banner, and the count of keys read. `run_whole` fills it from the fake console, and `in_child` runs a body in a forked process. The child sends a `Ran` back as "result keys_read\n" followed by the output text, and the parent parses that. Nothing records `console.err_text()`. So the stderr diagnostic that kestrox emits on a failure is invisible to every assertion here.

I add an `err` string to `Ran`, fill it in `run_whole`, and fill it in the hand-built inner `Ran` in `SourceCutShortWhileInUse` as well. The harder part is the trip from the child. I could add a length prefix or a second header field. But the error is at most one line and always starts with "kestrox: ", so I place it right after the header line and before `out`. On the parent side, if the text after the header begins with those 9 characters, the error ends at the next newline. Otherwise the error is empty and `out` starts right after the header. The weak spot is the case where there is no error but `out` itself begins with "kestrox: ". I expect `out` always starts with the post-banner text, which probably never looks like that, but I should check. A multi-line error would also be split in the wrong place, which is why I note the one-line assumption beside the field. I need `<cstring>` for `std::strerror`.

For `ShortWriteAtTheFileSizeLimit`, the expected error is "kestrox: " + path + ": " + strerror(EFBIG) + "\n". Building it from `strerror` keeps the test independent of the platform's wording. It holds whether or not the target file already existed.

For `SourceCutShortWhileInUse`, the expected text depends on the key answered. If the first key is 'y', the message names the output path and says "the source file changed while it was read". Otherwise it names the source path and says "the file changed while it was read". Pinning both branches tells me which path is blamed and the exact wording, alongside the stdout checks already there. Any other child-process tests that build their own inner `Ran` may also want `err` set. Otherwise their error comes back empty, which is harmless but leaves that stream unchecked.